When two running copies of the calculator save their settings at about the same moment, one can overwrite or interleave with the other's write. Saving should be coordinated through a lock kept beside the settings file, so that concurrent saves stay whole and a failed save still leaves no temporary file behind.

Today `AFailedSaveKeepsTheOldFileAndSaysSo` checks that after a failed save the folder holds exactly one file. A failed save must keep the old file, report "settings were not saved", and show one message box. Once saving takes a lock file next to the settings file, that lock stays in the folder, so the folder ends up with two entries. That is still correct: the old settings file plus its lock, and no leftover temporary file. I am changing the expected count from 1 to 2, with a comment saying what the two files are.

On the writing side, I am exposing `SettingsEntries` so the full list of keys and their text can be produced apart from the writing. That probably lets a save re-read the file while it holds the lock and merge its own values in. A bare count is weaker than checking names, so the comment has to make clear that a second file is the lock and not a stray temporary. The test should also still pin down that closing the window afterwards neither saves nor reports a second time.